The run-adding calls on a run container (plain text, breaks, ruby, pictures) each return a reference to the raw XML run element they just built. That leaks the internal XML model through what should be a document-level API, so callers can reach in and edit markup directly, and it is inconsistent with adding a field, which returns nothing. Separately, XML namespace URIs are typed out as string literals in several places, including the picture URI here. I want these calls to stop exposing internal elements, and each namespace URI to be defined in one place, with the generated XML unchanged.

Right now `RunContainer::add_run`, `add_break`, `add_ruby` and `add_picture` each create a `w:r` (through `new_run` or, for ruby, a direct `append_child("w:r")`), fill it in, and return it as `Element&`. `add_field` builds several runs and returns void. So the container's public surface is half abstraction and half a handle into the XML tree. Once a caller holds that `Element&`, the container can no longer guarantee what the run contains, because any later edit goes around the typed `RunProperties` path.

The fix is to make all four functions return void. With no return value the local `run` variables are only used once, so I can chain calls directly: `append_run_text(new_run(...), text, is_deletion())` for text, `new_run(...).append_child("w:br")` for breaks, `append_child("w:r").append_child("w:ruby")` for ruby, and `new_run(...).append_child("w:drawing").append_child("wp:inline")` for pictures. What gets written stays the same. Breaks still set `w:type` only for page and column. Ruby still computes `deleted` from `is_deletion()` before it appends anything and passes it to both the `w:rt` and `w:rubyBase` text. Pictures keep the same inline attributes and the same geometry.

I am choosing void rather than a narrower handle type. That handle would bring the same question back in a new form, and nothing in this file needs a result. The declarations in the run container header must change to match. I still need to search every caller of these four functions to see whether any of them used the returned element, perhaps to tack on extra properties. I expect few or none do, but any that do must move that logic into `RunProperties` or into the container itself rather than be left broken. I will also include the file's own header first, so that it is checked for being self-contained.

The second part is the picture `graphicData` `uri`. It is a hard-coded UTF-32 literal, and the same drawingml picture namespace also appears in the content-namespace block that parts write. I will replace the literal with the shared picture namespace constant from the package names header and convert it with `common::to_u32`. The same consolidation covers the other files: settings, styles, content types, core and app properties, and the part namespace declarations all switch to the shared constants. That means each URI string lives in one place, and a typo cannot make the picture's `uri` disagree with the `xmlns:pic` declaration. Converting from `const char*` is fine because these URIs are ASCII. The cost is one small allocation per picture, which is not worth optimising.

There are some edge cases. A picture with an empty name still gets "Picture " plus its id. The id and extent are computed before the run exists, so that ordering does not change. Inside a deletion container, text and ruby still use the deleted-text form via `is_deletion()`. The ruby path still does not go through `new_run` for the outer run, because the ruby properties sit on the inner runs. I am leaving that as it is.

For tests, I mainly want to pin down that the serialized output is byte-for-byte what it was. A text run, each break type, a ruby inside and outside a deletion, and a picture should produce the same XML as before. The picture test should explicitly check the `graphicData` `uri` string, and the part tests should check the namespace declarations, so that switching to shared constants cannot silently change a URI. Any existing test that relied on the returned `Element&` must be rewritten to inspect the serialized container instead.